The frame test sources do not build cleanly when the compiler's stricter warnings are on. Aggregates such as MSG and WINDOWPLACEMENT are brace-initialised with only their first few members, which draws missing-field-initializer warnings. Several gtest assertions sit as the lone body of an unbraced if, which draws dangling-else or ambiguous-else warnings because the assertion macros expand to their own if/else. I want these tests to compile without warnings, so that the warning level can stay high, and possibly become an error, across the test projects. What the tests check must not change.

Today the tests lean on aggregate initialisation that names only the leading members. In the workspace run test, WINDOWPLACEMENT is built as {sizeof(wp)}. The help-key test and the FrameInputTest fixture's Translate helper build MSG from hwnd, message, wParam and lParam only. The SDI frame test does the same for its WM_SYSKEYUP message. The language zero-fills the rest, so the behaviour is already right. But a compiler with missing-field-initializer checks flags every one of these sites, and the same pattern shows up across the other test files that go with this work.

Some warnings have a second source. In the Alt-chord test, the window-popup test, the user toolbar test and the print preview test, an EXPECT_EQ or EXPECT_TRUE is the only statement under an unbraced if. The gtest assertion macros expand to an if/else of their own so that a trailing << message can attach. An unbraced outer if then trips the dangling-else warning, even though the parse is correct.

For MSG, I spell out the two trailing members, time as 0 and pt as {0, 0}. That keeps the one-line brace form that reads well next to the PreTranslateMessage call, and nothing is left implicit. WINDOWPLACEMENT has more members, several of them nested structs, so writing them all out would be noisy. There I start from {} and then set length to sizeof(wp), which is the usual Win32 idiom. An empty initialiser list does not trigger the missing-field warning. I could switch the warning off around the tests instead, but that would hide real slips elsewhere, so I fix the sites.

For the assertions, the fix is braces around each guarded EXPECT. That removes the ambiguity at its source and keeps the condition exactly as it is. These are the cases where the Alt chord leaves focus on m_menuBar while a menu is open, where item 11 carries 0xFF09 when i is 10, where item 3 is checked when i is 2, where allShown() holds when the bar is not rolled up, and where the status pane reads "Pages 1-2" when there is a status bar. Rewriting these as unconditional checks on something like "!cond || x" would make the failure messages worse, so I keep the ifs.

The edge cases to watch are the values themselves. The MSG fields I add must be exactly what value-initialisation already gave: time zero and a zero point. Otherwise a PreTranslateMessage path that reads the point could behave differently. Likewise, WINDOWPLACEMENT must still go into GetWindowPlacement with length set, or the call fails and the later edits to rcNormalPosition and showCmd would start from garbage. Starting from {} and setting length keeps that contract.

The same cleanup has to reach the other test files: bar root, font pickers, flat buttons, customize controls, the scroller and thumbnail tests. They get the same MSG treatment. The BITMAPINFOHEADER, WNDCLASSW, LVCOLUMNW and LVITEMW initialisers there move to explicit fields or zero-init plus assignment. No new test is needed. What proves the work is that each file builds warning-free at the raised level and that every existing test still passes with the same expectations.